The Z80 core's instruction tests do not check that the DD and FD prefixes behave correctly on ordinary opcodes that have no (HL) memory operand. Under either prefix, such an opcode should act exactly like the plain opcode run with HL holding IX or IY. It should take four extra T-states and advance R one more step, and the real HL and memory should come out unchanged. A mistake in any of the prefixed forms, whether in results, flags or timing, could slip through unnoticed. I want a test that sweeps every one of these opcodes under both prefixes.

The existing tests cover specific prefixed cases, such as the indexed bit forms that use a register operand. Nothing checks the DD/FD table as a whole against the unprefixed table. That table is large: every opcode that names H, L or HL should be redirected to IXH, IXL or IX. Every other opcode should fall through unchanged, apart from the cost of the prefix. Writing expected values by hand for hundreds of opcodes would be tedious and error-prone. So I use the plain opcode as the reference.

For each prefix and each opcode, I build a core with busyCore, set F to 0x00 and then 0xFF, and capture the registers. I copy the state, put IX or IY into hl, and set pc to 0x1001 so the opcode byte runs without the prefix. I run it and record the registers, T-states and a copy of the whole of memory. Then I rebuild the same core and run the prefixed form. The expected result is the plain result with the index register taking the final HL value, HL restored to its original value, and R bumped by one in its low seven bits with bit 7 kept. Timing should be the plain count plus four, and memory must match byte for byte. Comparing all of memory catches stray writes from pushes, calls and (HL) stores. registerDifferences gives readable failures, and the register message includes the prefix, the opcode and F.

Some opcodes do not fit this model, so I skip them. CB, DD, ED and FD are prefixes in their own right. EB and D9 never involve IX or IY, so the HL substitution does not apply to them. Opcodes whose (HL) operand becomes (IX+d) need a displacement byte and a different address, so they are excluded too. A small helper recognises them. It matches the 40–7F loads that read or write (HL), excluding HALT at 76; the 80–BF ALU ops with source 6; and 34, 35 and 36. The trailing bytes 0x34 0x12 supply immediate operands for opcodes that need them.

The buffer that holds the plain-run memory is 64K, so I make it static rather than putting it on the stack. This needs <cstring> for memcpy and memcmp. It probably also relies on helpers such as loadRegisters and captureRegisters existing in the shared test utilities, which is worth confirming.